When one user saves a production record at the same moment another deletes the worker or the operation that record uses, the save can still go through. The result is a shift record pointing at a worker or operation that no longer exists. A save and a deletion of the thing it refers to should exclude each other, whichever one starts first. If the deletion wins, the save must be refused with a clear message asking the user to pick the worker or operation again. If the save wins, the deletion must see the new record and decline.

Today the deletion in WorkersBook::remove opens a Transaction, counts the records in accounts_dep.smena that refer to the worker, and deletes only when that count is zero. OperationsBook::remove does the same against o_id. The saver, in refused, checks that rejects do not exceed quantity and then checks for duplicates, but it never confirms that the worker, operation and product still exist. Nothing serialises the two sides. A deletion can count zero records while a save is inserting one, or a save can insert against a worker whose deletion has already committed. Each transaction sees a consistent state on its own, and the combined outcome is still wrong.

I want both sides to take a shared advisory lock keyed on the referenced id, through a small ReferenceUse helper. The save holds the worker and the operation with holdForSave, and each deletion holds its own key. Whoever starts second waits until the first transaction ends and then re-reads. I prefer this to foreign keys or row locks on person and oper. A record finds its worker either by person id or by the numeric s_code, so a plain foreign key cannot express that link. A select for update on the person row would not cover the number path either.

That dual identity is the main edge case. WorkersBook::remove locks the id and then, when s_code is numeric and differs from the id, also locks that number, so a save keyed on either value collides with it. The saver's new goneReference check mirrors the same rule: the worker exists if its id matches or if its numeric s_code matches. It also checks the operation, and it checks the product in accounts_dep.izdel. The product has no lock here, so that check only catches a product that is already gone. When something is missing, refused rolls back the save's transaction and reports "Рабочий удалён…", "Операция удалена…" or "Изделие удалено…", so the user knows to choose again rather than seeing a generic failure.

Elsewhere, the saver header gets a declaration for goneReference, and both books include the new header. The order of locks matters. If the saver always takes worker and then operation, and a deletion takes only its own key or keys, I don't expect a lock-order deadlock, but holdForSave's ordering probably deserves a second look.

The test fixture now has to seed a referenced world: persons 1 to 4, a product row, a vid_oper, and operations 100 to 102. Worker 4 and operation 102 have no records, so their deletion is allowed when nothing races it. The new test covers four rows: worker or operation, deleted first or saved first. The first client begins a transaction on the main connection and performs its action. A second thread, on its own Database connection, performs the opposing action. A watcher connection polls pg_locks for an ungranted advisory lock, for up to 5000 ms, and only then does the first client commit. This proves the second side really waited rather than winning by timing.

After that the test asserts that the thread finished and threw nothing, and that it did wait. The second action must always fail. If the deletion came first, no record is stored, the referent is gone, and exactly one message names the missing worker or operation. If the save came first, one record is stored and both the worker and the operation survive.